An export that is already running cannot be stopped. It keeps reading sample points until it finishes or fails. Users need a way to cancel it partway through, for example when converting a large SoundFont. A cancelled export should be reported as cancelled, not as a refusal or a read failure.

Today ExportError has only two kinds. Refused covers problems decided before anything is written, and Failed covers errors while reading or writing. ExportOptions holds the conversion switch and nothing else. Nothing asks the export whether to keep going, so a long read of sample points always runs to the end. The place to check is where the points are read. SampleSource::Read is the single path every block passes through, so giving it a std::stop_token and having it throw a new Cancelled kind stops the work within one block.

I carry the token in ExportOptions and default it to empty, so existing callers and aggregate initialisers still compile. I also add a Cancelled kind and reword the class comment to cover it. Folding cancellation into Failed would make the UI show an error message, which is the wrong outcome.

Callers that build a SampleSource need to pass the token through: ReadSampleSound, MeasureGains and the preset report. A test should request stop, start a read, and expect ExportError with kind() equal to Cancelled.